When the program is started, whoever starts it can set the cipher's key filler and key mode settings. A different value for either makes every stored preference unreadable. These two settings should only come from the game's own start-up and this machine, like the other protected keys.

Right now kProtectedKeys holds three names: cheatmode, encryptionkey and computerid. IsProtectedKey loops over that list, and the code around it keeps those values away from whoever starts the program. The key filler and key mode settings are not on the list, so an outside value for either one passes straight through. Because both feed the cipher's key material, a wrong value does more than change one option: every preference already stored can no longer be read back.

The simplest fix is to add both names to the existing array, so IsProtectedKey covers them through the path it already uses and I avoid a separate check. I will use the constants from core/base/cipher_settings.h instead of repeating the strings, so the list cannot drift from the names the cipher code reads. That needs the include, and I will widen the comment to give the reason. I still need to check whether IsProtectedKey matches case exactly, because the new names have to be compared the same way the others are. A test should confirm that an outside value for the filler or the mode is refused, that the original three keys stay protected, and that ordinary keys still pass through.